In GaugeRenderer::State's reset logic, the local flag `native` is unclear. It is meant to say whether the drawn picture is exactly as wide as the grid, so that no intermediate canvas or resampling is needed. Readers can mistake it for something about native resolution or platform code. Rename it so its meaning is plain. Behaviour must not change.

During reset, State compares drawn_width with grid_width and stores the result in `native`. That one flag decides three things. It leaves canvas as an empty Layer or gives it grid dimensions. It sizes row_scaled to zero or to drawn_width. It builds a Resampler from grid to drawn size only when the widths differ. The word "native" hides this. It could mean display DPI, native rendering or platform code, and a reader has to work back through the comparison to see that it only asks whether the picture sits directly on the grid. I'm calling it `picture_on_grid`, because that name says the condition directly.

I'm keeping it as a local boolean next to its three uses, so they read together. Only the width is compared, not drawn_height, and the rename keeps that exactly as it is. This is a pure rename of a local, so nothing elsewhere should need to change. The existing tests of both paths, matching widths and resampled, should pass unchanged.